Dropping an SVG image onto the album is not treated as a picture, unlike JPEG. Users with vector artwork cannot add it by drag and drop. SVG files should count as pictures when a drop is scanned for its first picture or music file.

The drop handling picks the first dropped URL that is a local picture or music file, judging only by the file name. The test builds a drop whose entries are a text file, then a local JPEG, then a path where ".mp3" sits in a directory name, a remote JPEG URL, a missing-case JPG, and a tune. That way it checks that non-media names, directory parts and non-local URLs are skipped. Today the JPEG is the first accepted entry. SVG is probably missing from whatever suffix list decides what a picture is, so an SVG in that position would be passed over. I want SVG added to that list rather than special-cased in the drop path, so that menus and drops agree.

For the test, I replace the JPEG in the second slot with an SVG. The drop then only picks a picture if SVG is recognised. The assertions further down that name the chosen file probably still expect the old JPEG name. They need a look and should expect the SVG. The other entries stay as they are, so the skipping rules remain covered.